Timestamps held in floats, such as a player's next-use time, lose precision as the client's game clock runs for a long time. After long uptime, weapon timing, scope kick, tool animations and HUD effects get jerky or wrong. All game-clock timestamps should keep their precision however long the game runs.

In the crosshair code, the scope scale k works out how far the player is into the fire interval: (p->next_use + wi->fire_interval - game_time) / fire_interval / 4 + 0.75. It kicks out to 1.25 right after a shot and settles to 1. When next_use and the clock are floats, subtracting two large, close values throws away most of the fraction once uptime is large, so k jumps in steps. The fix is to store the PlayerRecord clock fields (next_use, grenade_fuse_end, reload_end, next_footstep, climb_time) as doubles, with game_time probably also double. Each difference is then taken in double and only the small result is narrowed to float. Here that means casting the sum-minus-clock before dividing by fire_interval, and not keeping the result in double, because the rest of the HUD maths is float.

Everything else that subtracts clock values has to follow the same rule: view-tool offsets, arm pitch, climb eye height, particle radius, feed expiry and net sampling. Anything that passes game_time straight in as an angle should take it modulo 2π first. The millisecond counters should be derived through one shared helper. A test should pin down that k is 1.25 just after a shot and falls to about 1 near the end of the interval when game_time is large, for example days of uptime.